The test helpers that fake keyboard and joystick button events fill in more than they need to. Each one also sets a pressed/released state that only repeats what the event type already says, and every key push has to spell out a repeat of zero. The helpers should describe an event by its type alone, with repeat defaulting to zero for ordinary presses, so tests stay short and readable.

Right now pushKey in TheldKeyWindow sets event.key.state to SDL_PRESSED or SDL_RELEASED from whether the type is SDL_KEYDOWN. pushPadButton does the same for jbutton.state from SDL_JOYBUTTONDOWN. That is a second copy of the type. If the input handling keys off the type, which I expect but should confirm, the state field only makes the tests look like they depend on it. I'll drop both assignments and let the event type carry the meaning. The catch is that any handler code reading state would now see zero from the value-initialised event. Before relying on this, I need to check that nothing under test branches on key.state or jbutton.state.

pushKey's repeat parameter gets a default of 0, and pushEscape stops passing it. pushA already has its own default, so it still forwards repeat unchanged and the held-key tests can still push repeats. I'm also including <functional>, probably for a std::function-based helper elsewhere in this file, which needs a look. No new test is needed. The existing held-key and pad tests should pass unchanged, and that pins down that down/up are told apart by type alone.